When a page address is pasted together with whatever followed it (a space, a line break, a comment), the trailing text can change how the address is read. Words after the address, such as one that marks an album or another "index.html", can make a valid page be refused or yield the wrong code. A ".html" that appears in text before the site's host can also be taken for the page's own. Parsing should judge only the page address itself, from the host through its ".html" up to the first white space, so that pastes behave the same as clean addresses.

Today `ParsePageAddress` only checks that `PageHostPrefix` appears somewhere in the input. After that, every rule reads the whole input. The album check looks for `AlbumMark` anywhere, and the film rule counts fields over everything. Only the html rule trims anything. It finds the first `HtmlMark` in the whole text, cuts at the first '?', '#' or white space after it, and takes the last `TailLength` units without the mark. So anything a paste drags along after a space reaches the album and film decisions. A stray ".html" earlier in the text, even before the host, is also the one the html rule picks.

My plan is to trim once, near the top, and let every rule see the trimmed text. I keep the position returned by `text::Find` for the host prefix instead of a yes/no `Contains`. Then I search for `HtmlMark` starting at that position, so only a ".html" at or after the host counts. If one is found, I cut the address at the first white space after it. I keep white space as the only thing cut at this stage, not '?' or '#'. The album and film rules read more than the file name, and the query string is not mine to drop for them. The html rule still cuts its page at '?' or '#', which the old `EndsPageAddress` did as well. I split that predicate in two: a helper that finds the first unit matching a given predicate from some offset, used with `text::IsWhiteSpace` for the early cut and with a query-or-fragment predicate for the html rule. The early white-space cut is already done by then.

There is one edge case. The host is present, the address still contains a ".html", but none comes at or after the host. Before, the html rule would have fired on that mark. To keep that rule firing, I test `Contains` on the address as a fallback, and then the whole address counts as the page. White space before the page's ".html" is not cut, since the cut starts after the mark. If there is no ".html" after the host, nothing is trimmed at all.

Tests should cover these cases:
- A valid page followed by a space, tab or line break and then text holding the album mark. This must no longer return AlbumNotSupported.
- A page followed by " index.html". The code must come from the real page.
- A ".html" placed before the host. It must not be the one chosen.
- Query strings and fragments. These must still be dropped.
- Both code unit widths, since the function is templated.
- Film addresses with trailing text. These probably need a case too, since the film rule now sees the trimmed text.